The web layer's JSON for the result table works out which column each text belongs to by comparing its drawn x coordinate against page-geometry constants. It finds the base and percentage title by checking whether a header item sits at the portion column's x. It also matches rows to their heir kinds by index against a separate parallel list. That ties the JSON to pixel positions: any layout tweak silently mislabels cells. The JSON should come from what each text means, not from where it is drawn, and its output should not change.

Today tableJson walks table.rows by index. It names each cell with columnAt(item.x), a switch over the geometry constants that falls back to "other". It attaches kind and parts only when the index is below table.rowKinds.size(). Header items go to "base" when x equals kPortionX and to "percentageTitle" otherwise. Totals are copied text by text. So the meaning of the table is rebuilt from coordinates. The parallel rowKinds list only lines up when no stray row (a figure placed before any drawn row) comes first.

The table builder is changing to record meaning directly. Each row now carries an optional kind and cells tagged with a TableColumn. The base, percentage title and totals become plain strings, and geometry is applied later, only when placing for drawing. I'll rewrite tableJson against that model rather than keep deriving columns from x through the placed views, which would preserve exactly the coupling I want gone.

columnAt becomes columnName over the enum. The switch covers every enumerator, so the "other" case disappears, with an empty-string return after the switch only to satisfy the compiler. A row gets "kind" and "parts" when tableRow.kind is set. That covers the row that exists only to hold an early percentage, which keeps being emitted without a name. The using-directive for table_geometry is no longer needed here. A cell column that repeats in one row still overwrites earlier values in the object, as before.

A test should pin the JSON for a few cases: cell keys per column, kind and parts on drawn rows, the kindless leading row, and base, percentageTitle and totals matching what the builder produced.